The code has two enums for the same four picture kinds (item, tile, texture, gump): the job type in the encode path and the window's picture kind. The window has to translate one into the other with a switch. Encode jobs should use the one picture-kind type everywhere, so the duplicate mapping goes away and the two cannot drift apart.

Today EncodeSource::Kind() and SendEncodeJob both take the JobType enum (Item, Tiles, Texture, Gump, valued 0 to 3). The window's WindowEncodeSource switches over PictureKind to map its checked kind onto JobType, and it falls back to Item. The CLI keeps its own table from --kind words to JobType. The descriptor reader range-checks Type by hand and casts it. That is two enums with the same meaning, joined by a mapping that has to be kept in sync by hand. I'd rather delete JobType and make PictureKind the single type than keep JobType and convert at the window edge. The window then just returns CheckedKind().

For the descriptor, the integer Type still has to come out as 0 to 3. Parsing should go through a PictureKind-from-number helper, so out-of-range values still produce the same error message. Every place that uses JobType needs updating: this interface, WriteJobDescriptor and its overload, the CLI's KindNamed, JobOptions, JobChoice and MergeJob, and the test doubles. Tests should confirm that item/tile/texture/gump still write Type 0/1/2/3 and read back the same. Values like 4 or -1 must still be rejected with the existing message, and a missing Type must still default to item.